Several instruction test files carry the same copied loop that builds each command kind from bare JSON and checks that the factory reads it back unchanged. The laser pallet round-trip test is one of them. The loop should live in one shared test helper, so that a fix or a tightened check reaches every suite at once instead of drifting between copies.

The laser pallet test `FactoryRoundTripOfEveryKind` walks a fixed list of type codes, from 85 and 86 through 218 and 219. For each code it builds an object holding only "type", creates a command through `create`, and asserts that the result exists, keeps the type and prints a non-empty line. It then feeds `toJson()` back into the factory and compares JSON and `toString()` with the first command. The weld tests hold the same loop with a different list, and the speed-frame and compound-move tests repeat a similar per-instance loop. This is copy-paste that will drift.

I'm moving the body into the shared flow support header as a function that takes an initializer list of type codes. Each caller then passes only its list. The checks stay exactly as they are, including streaming `type` into the assertion messages, so a failure still names the kind. This test already uses `create` from that header, so it probably needs no new include. I'll check that the header now pulls in gtest itself. The test keeps the same list, and it should behave exactly as before.